Fingering the same target twice leaves two finger windows with the same name in the window area. Both then share one entry in the window list and one tab, so the user cannot tell them apart or reach the older one reliably. Asking again for a target that already has a finger window should replace that window. The old window should leave the list before the new one joins it, and other targets' windows should stay untouched.

Today OpenFingerWindow makes the document, view and frame and places the frame through host.place. It then calls Register, which announces the title through host.opened, and starts the query through the view's OnInitialUpdate. Nothing looks for an existing finger window with the same windowName, so a second query for "a@127.0.0.1" adds a second subwindow under an identical title. After placement, and before Register, I'll walk the frame's mdiArea subwindows. For any other CFingerFrame with the same windowName, I'll make it give way. That new method reports host.closed right away, but only if the frame was registered. It clears m_registered so its later deletion doesn't report closed a second time, then calls close(). I use close() and deferred deletion, not delete, because the request to ask again may come from a click inside that very window.

Replacing the old window in place would be the other route, but a fresh window with a fresh query is simpler and keeps the ordering clean: closed-old, then opened-new. The test should open b and then a, keep a QPointer on the first a, and open a again. It should check that the event sequence is exactly opened b, opened a, closed a, opened a, and that the old frame eventually disappears. Only two subwindows should remain: the new a and b. Closing all should bring the events to six, with two closes of a. That pins down that the old frame's destruction does not report closed a second time.